The tool's internal helper names are a mix of Indonesian and English, for example gagal, baris, teks and tulis next to readTaxCodeFileReadOnly. This makes the code hard for non-Indonesian maintainers to read and search. The internal identifiers should be in English throughout. The user-facing messages, command names and Indonesian record field names should stay as they are.

The `codes` command reads the tax-code file, by default the one named by `NamaFileKode`, without changing it. It numbers each code row, appends the TebalGaris setting when one is found, and reports file errors. It does this through helpers named `gagal`, `gagalBaca`, `baris`, `teks` and `tulis`. Other parts of the project are moving to English internal names: `bilangan` becomes `parseNumber`, `NilaiRibuan` becomes `GroupedAmount`, and `Utf8Sah` becomes `validUtf8`. So this command has to follow the shared helpers. It will use `fail`, `readFailed`, `lines`, `text`, `write` and `TaxCodeFileName`.

This is a pure rename. I keep the Indonesian usage string "Pemakaian: ssp-tool codes [FILE]." and the "TebalGaris" label, because users see them. The record fields such as `KodeAkun` and `Uraian1` also stay, since they mirror the stored record layout. The command's behaviour should not change, so the existing output tests for `codes` should still pass byte for byte. That covers the default file, an explicit file, too many arguments, and a file error. The helper declarations elsewhere still need a look to confirm the new names exist with the same signatures.